An imported LOM record sometimes has a stray character typed beside a value's string, for example "v " before a role's langstring or " v" after it, or the same beside a source. The readers read such an element from the string inside it, so the contribution or field survives the import. The loss notice does not reflect this. It may report the stray text as if it were the element's value, or report an unusual source. The notice should name only the stray character, where it stands, and the test should confirm that the export still holds the contribution.

The detector that names losses gets an element's own text from `ownText`, which is the text beside its child elements with comments left out. Any non-empty own text goes to `take(element, text, held, unit)`, so it is handled as the element's value. For `<value>v <langstring>Publisher</langstring></value>`, the "v" is then measured as a role value, or treated as lost together with the contribution around it. The readers pass over that text and keep the role. `source()` has a related problem. It uses `nodeText(element).simplified()`, which joins the stray "v" to "LOMv1.0", so the source no longer matches `vocabularySource` and looks like a foreign one.

I want text that sits beside child elements treated as a slip. I will let `ownText` also report whether it met elements. When it did, the text is passed to a separate handler instead of `take`. Before reading, the handler uses `lostWith`. Otherwise it adds the text under `section()` and `shownUpTo(element)`. It never counts the text as the value and never attaches it to a contribution or a repeat. I prefer this to ignoring the slip. The stray character really is absent from the output, so the user should hear about it, but only about it. For `source()`, I take the text from the child elements when own text is present, and I name the slip even when the source itself is the usual one.

There are edge cases. A value can be written twice, bare and as a string, as in `<value>Final <langstring>Final</langstring></value>`. That bare text is not lost, because the record holds it anyway, so a text already in `m_held.texts` is skipped. A stray character inside a contribution whose person comes from the next contribute must not make that contribution count as lost. A stray character inside an element that is dropped whole, such as a repeated `version` in a later lifecycle, should travel with that element. The expected notice then reads `<lifecycle>: "v 2.0"` under the repeated elements, not as a separate value. In the kept one of two contexts, the slip is named as `context/value`.

The mark-based naming of carried-over text needs a matching change. An element that has marks but also own text is currently named as a whole path, even though the output holds it. It should instead be named as `path/#text`, and its children should still be walked. The comment describing left-out elements has to say this. The LOM 2004 test gets parallel rows with its own `written` helper. I should probably check that the 2004 reader keys on the same flag.

In this test file I add three rows. The first has a stray character before the role string in a contribution completed by the next contribute, plus one after a role string in metametadata. The second mirrors the first. The third covers a slipped source, the kept context, the value given twice, and the repeated version. The notices must match exactly, for example "Values left out of your imported file: <lifecycle> contribute/role/value: \"v\"; <metametadata> contribute/role/value: \"v\"".

Naming alone does not prove the contribution was kept, so the row struct gets an `exported` list of expected pieces. After loading, the test calls `binding().openAndExport` on the loaded document with its own `Notices` and today's date. It collapses blanks between tags with a `>\s+<` regex, simplifies the result, and checks that each piece is contained. The pieces come from a `written(role, name)` helper, anchored after `</status>` or `<metametadata>`, and a failure prints both the missing piece and the export. Existing rows get the empty default and are unaffected.